With vertical sync requested (presentation interval One), the OpenGL device's presents still run back to back on the offscreen driver, because that driver's buffer swap never waits for a refresh. Frame timing then differs from a real display, and anything relying on vsync pacing runs flat out. Presents should stay about a refresh apart while vsync is wanted, and go through at once with Immediate.

Present currently ends in the driver's swap, and the OpenGL device relies on that swap to honour the swap interval. The offscreen driver returns from the swap immediately, so the presentation interval in PresentParameters has no effect there. I can't make the driver block, so the device has to hold presents apart itself. I'll give the GL device a PresentPacer member with a const accessor, GetPresentPacer, so tests can read its interval. The interval is the refresh period when vsync is wanted and 0 without it. It is probably in milliseconds, since the test compares it to a millisecond duration. Present waits on the pacer before or around the swap, so the first frame can go at once and later ones wait for the remainder of the period.

Reset is where the presentation interval changes, so the pacer has to be reconfigured there. Switching from One to Immediate on the same device must drop the interval to 0, and switching back must restore it. The test pins down both sides. It resets the device with vsync on and then off, checks that the interval is positive or exactly 0, and times six Begin/End/Present frames. With vsync, those six presents must take at least five intervals, less 1.5 ms of slack per interval for sleep jitter. I leave the immediate case untimed, because a ceiling on elapsed time would make the test flaky.